Output files are checked and written in several places, each in its own way. The envelope command refuses any symbolic link outright and words its refusals differently from the merge report, which follows a link that stays inside the list's folder and refuses read-only or multiply-linked files. Every whole-file write, including the plain replace-a-file helper here, should follow one set of rules, give the same messages, and use one shared write path.

`write_whole` writes `bytes` to a temporary created beside `target` (from `report_folder_of` and `report_base_name`), syncs it and renames it over the target. On failure it fills `error` from the last system error and discards the temporary, so the target stays as it was. All of this runs on the `plat_fs_temp_*` calls. The same create, write and discard sequence also sits in the envelope output, the plot-script writer and the report page files. The rules for judging an output are split up too: the report code follows in-folder links and refuses read-only or hard-linked files, while the envelope code refuses any link. I am moving the temporary handling and the judging into one whole-file unit that every caller uses. I am not leaving the temporary functions in the general filesystem layer, because the judging rules belong with whole-file writing.

In this file the behaviour should stay the same. Only the calls change to the whole-file unit. The new header goes in, and I put the includes back in alphabetical order. The error text still comes from the last system error of that unit, and the temporary is still discarded on every failure path. Whether callers of `write_whole` judge the target before writing still needs a look. A test should check that a successful write replaces the target's contents. It should also check that a failed write leaves the target unchanged, leaves no temporary behind, and reports a non-empty reason.